The netsh helper's `http add sslcert` currently binds a certificate as soon as the machine store holds a file for that thumbprint. It never checks whether the file also holds the certificate's own private key. The file might have no key, a key from another certificate (the usual mistake at renewal, when the new chain is paired with the old key), or a key locked by a password. In each case the binding succeeds and every later HTTPS start fails. The helper should refuse such a file. It should name the file and thumbprint, say which of these problems it found, and leave no binding in place.

Today `AddSslCert` checks only that the store has a certificate for the hash, then goes on to look for an existing binding and record the new one. The key in the file is first looked at much later, when the server builds its TLS context. By then the binding exists, and the failure looks like a fault of the address, not of the file. The fix belongs at bind time. The helper should read the store file (a read error becomes the usual "Dodawanie certyfikatu SSL nie powiodło się: " message), ask `machinestore::CertificateKeyFault(path, pem)` what is wrong with it, and throw `ENetshError` with that text plus a full stop. The check must come before the existing-binding lookup, so a refusal records nothing.

I use one shared fault function instead of separate checks in the helper. The server's `MakeTlsContext` runs the same check before OpenSSL loads the key, which avoids a password prompt on the console, and `BoundCertificateKeyFault` reuses it at start. That way the helper and the start use the same wording.

The edge cases are the point of the test. With no key at all, the message says the file "nie zawiera klucza prywatnego". With a foreign key, it says the key "nie pasuje", and this must hold whether the foreign key comes before or after the certificate, so the order within the file must not decide the answer. With a password-protected key, it says the key "nie można odczytać (zaszyfrowany hasłem albo uszkodzony)". The checker has to report this case without prompting. A file with the matching key placed before the certificate must still bind, so key-first order is accepted as well.

The new test runs each case in turn. It writes the store file at mode 0600 and calls `netsh::RunNetsh` with `ipport=0.0.0.0:8444`. For each faulty file it expects exit code 1, the exact error line on stderr, and no binding afterwards, which also lets the same port be reused across cases. For the good file it expects exit code 0, the output "OK.\n", and a binding present. The keys are made with `/usr/bin/openssl`. The encrypted key is the test certificate's own key re-encrypted with aes256, so the test checks the unreadable case on its own and not a mismatch.